The database setting is a plain string that several places pull apart on their own: the desk application, the status bar of the main window, the demo command and the test harness. Each has its own idea of what counts as PostgreSQL versus SQLite, and they can disagree. A mistyped SQLite path quietly creates a new empty database. A bad PostgreSQL URI only fails deep inside the driver. The setting should be understood once and the same way everywhere. The main window's status bar should show the same readable description of the database that every other part of the program uses.

The main window carries its own static DescribeDatabase, which takes the setting string returned by dmClient().database().setting(). It checks for a "postgres" prefix and then builds host, port, path and a "（模式 …）" suffix from QUrl and QUrlQuery. Otherwise it strips an optional "sqlite:" prefix and shows the native absolute path. Database::open has its own postgres check and URL parsing. DeskApplication::openDatabase and the demo command each strip "sqlite:" or check the prefix again. Since the setting is becoming a parsed value that Database holds, the accessor will return that value, and the window should ask it for its display text. Keeping a second describer here would only bring the drift back, so DescribeDatabase goes away along with the QDir, QFileInfo, QUrl and QUrlQuery includes it needed.

While I am in this file I also drop its dependency on DeskMenuTable. The system menu title becomes a local "系统" literal, used both as the menu text and as its objectName, as DeskMenuTable::SystemMenu was. In OpenWindow the tab caption now comes from gQueryClassFactory().Find(className)->caption, and the class name is the fallback when the caption is empty. Before, the fallback applied when the table had no item. The result is dereferenced without a null check. That relies on OpenQueryClassTab having found the class already, since it returned a window. I still need to check that the factory lookup cannot miss a class that OpenQueryClassTab accepted. Whether DeskMenuTable still has other users needs a look before anyone thinks of removing it.

Elsewhere, Database::open takes the parsed setting and sets a connect timeout of ConnectTimeoutSeconds. DeskApplication asks before creating a SQLite file that does not exist, unless the path is the default one, and it treats AbortAction as a quiet exit with code 1. The test harness refuses a VIP_TEST_PG_URI that does not parse as PostgreSQL and attaches its schema through the parsed value. The demo command opens through its context and now registers with an extra true argument. I want to confirm that argument matches the registration signature.

Tests should pin down the display text for a PostgreSQL setting with and without a port and a schema. They should also cover a SQLite path given with and without the "sqlite:" prefix. The status bar should read "数据库：" followed by that same text. A tab for a registered class with an empty caption should fall back to the class name.